The mate solver still pays for bookkeeping on every position it searches, and it shows in mate-in-3 profiles. Check information is computed out of line and cleared before it is filled. The move sort clears a scratch buffer it then overwrites. The square-attack test checks pawn attacks in both directions even though the attacking side is always known. Other code also needs to know which band each move would be ordered into, without having the list reordered. I want all of this cheaper, with the same move order, the same check detection and the same mates found.

Right now `checkInfo` lives in this file and is built on a `CheckInfo` whose members have default initializers: `king = kNoSquare`, `squares{}`, `discoverers = 0`. So every call zeroes the struct and then writes most of it again. The mate test builds one per position, which makes that clearing a measurable share of the time. `isAttacked` takes only a bitboard of attackers. It cannot tell which way their pawns capture, so it splits them by `p.pieces(Color::White)` and tests both pawn directions. `orderMoves` computes the bands into a local array, counting-sorts them, and writes the result into `Move sorted[256]`. That array is probably zeroed first because `Move` default-constructs.

My plan is to move `checkInfo` inline into the header and remove the default initializers. The function then sets every member itself: `king`, `discoverers = 0`, and the `None` and `King` slots of `squares` set to zero explicitly. `givesCheck` and the band code index `squares` by piece type, and a king never gives direct check, so those two slots must hold zero rather than garbage. The cost is that anything that default-constructs a `CheckInfo` and reads it before calling `checkInfo` now reads indeterminate values. I need to look for such uses. The mate search gets a constructor that initializes `info`, but other callers still need checking.

`isAttacked` gets the attacking colour as a parameter, so it needs one pawn lookup instead of two. I take it out of this file so it can be inlined at its call sites. The two callers here, `hasLegalMove` and `isLegalMove`, and `hasEvasion` elsewhere, pass `~us` together with the attacker bitboard they already pass. The mask `~squareBit(to)` in `isLegalMove` stays, so a captured piece still attacks nothing. `attackedAmong` goes away: its one use, `flightSquares` in the mate search, now works out the attacked squares itself with the colour known. I should grep for any other caller before deleting it.

For move ordering I split the band computation into its own function, `rankMoves`, which fills a caller-supplied `bands` array. The band count becomes a shared constant in the header so that code outside this file can use the bands directly, probably to pick moves lazily instead of sorting the whole list. `orderMoves` still performs the same stable counting sort over those bands, so its output does not change. I considered just taking the `Move` array out of the sort. Instead the scratch buffer holds raw `std::uint16_t` bits, which avoids clearing it, and each entry is rebuilt as `Move{bits}` when copied back. This assumes `Move` is an aggregate over its `bits` field, which I should confirm. Both buffers stay at 256 entries, as before, so the limit on list size is unchanged. The `kBands` constant in the anonymous namespace is replaced by the shared constant.

For edge cases: the preferred-move overrides still run inside `rankMoves` after the plain bands are set, and the `Attacker` shift of 3 is kept. An empty list leaves every count at zero and copies nothing. The castling, en passant and promotion paths in `givesCheck` still play the move out, so they do not depend on `CheckInfo` at all.

Tests should pin down that, for a set of positions, `orderMoves` produces exactly the same sequence as before, with and without preferred moves and checks, for both orders. `rankMoves` should agree with the sorted order band by band. `checkInfo` should produce the old values, zero slots included. `isAttacked` with the new colour argument should match the old result on positions where both sides have pawns next to the tested square. Perft counts and the mates found on the mate suite must stay identical.